A family's database file can lose things that SQLite's own tools do not keep. A key's unique index can go missing because a restore could not make it or a client dropped it. A table's rule checks can go missing because a client made the table again without them. Today a run neither notices nor repairs either case, so duplicate keys and refused values can build up unseen. Each run should make the lost index and the lost checks again. Where stored rows repeat a key, the run should name those rows, keep them as stored, and end with an error status.

Today `BuildRulesNow` rebuilds rules only for the tables it is handed. `RuleBatch::Build` hands it the batch's own tables plus whatever `OutdatedRules` reports. A table that some client recreated with no rule checks is in neither set, so nothing ever puts its checks back. Nothing looks at key indexes either. The only place a key's unique index is made is `AddPrimaryKey`. If the index later vanishes, or an index of the same name covers other columns, the catalogue in `zev_keys` still claims a key the file no longer enforces.

For the checks, I will decide from the schema alone. A catalogued table, one listed in `zev_columns` or `zev_keys`, is unruled when its stored `sql` has no `CONSTRAINT "` followed by `kRulePrefix`. If either catalogue table is absent, the list is empty. The list has to be taken when the owning `RuleBatch` is constructed, before the batch creates anything. Tables the batch makes have their checks deferred to `Build`, so at that point they would look unruled too. Nested batches return early and never take the list. In `Build` the unruled tables are added to the tables to rebuild and also passed separately. `BuildRulesNow` then forces `hadRules` on for them, so their stored rows are probably treated like those of a table whose rules changed and get checked, not trusted. A small `Among` helper gives the case-insensitive membership test.

For indexes, one query over `zev_keys`, `sqlite_master` and the `pragma_index_list` and `pragma_index_info` functions reads no table data. It reports a key as missing when its table exists but has no index named `zev_pk_<table>` that is unique, not partial, and whose columns, joined by commas, equal the recorded list. Both comparisons ignore case. That also catches an impostor index over other columns. The repair therefore drops any index of that name before creating the right one, inside a transaction. I am moving the `CREATE UNIQUE INDEX` text into one helper shared with `AddPrimaryKey`, so a remade index is identical to an original.

The repair cannot go through if stored rows repeat the key, and it must not delete anything to get there. Before building, it finds the duplicates by grouping on the key columns and joining back to the table with `USING`. The grouping compares by each column's collation, as the index would. A key with a Null never matches in the join, which fits the index allowing repeated Nulls. The duplicates' rowids come back ordered by key, then rowid. If there are any, nothing in the file changes, and the caller reports them.

Other pieces follow from this. The header declares the new struct and the two functions. The code that words messages needs to name repeated rows well. Register items that share a box and document should be told apart by the key columns that differ, and by row number as a last resort. The installer must call the repair for each missing key, collect the repeats, and end with status 1.

A test should pin several things. It should drop indexes and replace one with an index over other columns. It should insert rows repeating keys in two tables, using a bare client with check constraints ignored. Then it should confirm that every index that can be made is made, that each repeating row is named, that all rows are kept, and that the status is 1. After a row of each pair is deleted, the next run should make the rest, and the run after that should change nothing. A table recreated without its checks should get them back.